The status labels and the log window both misbehave when a remote service sends back odd content. A label caption taken from a service message or answer can hold markup, and the label renders it instead of showing the characters as they are. The log only ever grows. If the agent runs unattended over a weekend and a service answers every few seconds with a long error page, memory use keeps climbing with no limit. Labels should always show captions as plain text. The log should keep only a bounded number of recent entries, and each entry should be capped in length.

Both `StatusLabel` constructors leave `QLabel`'s text format at its default. Qt then decides for itself whether a caption is rich text, so a service answer that happens to look like HTML gets rendered. The fix is `setTextFormat(Qt::PlainText)` in both constructors, the bare one and the one that takes a name and caption. Setting it once at construction covers `SetCaption` too, since that only changes the text. The message boxes have the same exposure and get the same plain-text setting.

`LogMemo::Append` puts every entry into the document at the end and records nothing except a single `hasEntries_` flag. No entry is ever removed, and no entry is ever shortened. A QPlainTextEdit does have `setMaximumBlockCount`, and it looks like the easy option. I am not using it because it counts blocks, not entries. One entry with line breaks becomes several blocks, so a block limit would cut a multi-line error page in half and leave its tail at the top of the log. I want whole entries to go.

So I replace the flag with a `std::deque<int>` that records, per kept entry, how many blocks it has. That count is the number of newlines in the normalised text plus one. When the deque holds more than `kMaxEntries`, `DropOldest` selects from the start of the document forward by that many blocks with `NextBlock` and `KeepAnchor`, deletes the selection, and pops the front. The selection covers the entry's lines and the break that follows them. Dropping only ever happens after a newer entry has been added, so there is always a following block to select into.

The length cut happens before normalising. An entry longer than `kMaxEntryChars` is cut to that length and gets "..." appended. The echo still reports the full original line. `Replace` now clears the deque and, if the text is non-empty, records the whole new content as one entry. This keeps the old rule that an empty log and a log holding one empty entry are distinguished by our own bookkeeping rather than by the document. `Lines` now checks whether the deque is empty.

The tests should check three things. First, append many more than `kMaxEntries` three-line pages with CRLF breaks, then confirm exactly `kMaxEntries * 3` lines remain, the first line belongs to the oldest kept entry, and the document block count matches. Second, append one long single-line entry and confirm it is cut to `kMaxEntryChars + 3` characters and that a whole three-line entry was dropped to make room. Third, confirm both label constructors end up with `Qt::PlainText`.